A retain on the record store always moves every kept encoding toward the front, even when it drops almost nothing. Dropping only the heading line of a large import therefore rewrites the whole store and wins back a few hundred bytes. A retain that drops little should leave the encodings where they are and forget only the dropped records. A retain that drops a lot should still reclaim the room. That must hold whether the records lie in order or a changed record has moved to the end. Kept records must read back intact either way.

Today Retain flushes the cache, checks EncodingsInOrder, and then walks every record. It asks keep(i) for each one and moves each kept encoding forward: within its chunk when the encodings lie in order, otherwise into fresh chunks. That cost does not depend on how much is dropped. A retain that removes one heading line out of many megabytes copies every byte once more and gains nearly nothing. That is the case an import hits most often.

My fix is to measure before moving. I ask keep once per record and store the answers in a vector of bools. While doing that I sum the lengths of all places and of the dropped places. If the dropped bytes come to less than one chunk, or to less than a quarter of all bytes (the ratio goes in a constant named kMostlyKept), I compact only the flags_ and places_ vectors and return. The encodings stay put, and a dropped record's bytes simply become unreferenced. Otherwise the existing in-place or fresh-chunk move runs, reading the stored answers instead of calling keep again. Calling keep exactly once per record matters in its own right. The tests and callers index a model by position, and a predicate with side effects should not run twice. I considered always skipping the move and compacting lazily later. That would leave a store that drops two thirds of its records holding all the dead bytes indefinitely. A threshold keeps both cases cheap.

The edge cases are the two branches of the heavy path. When records lie in order, the kept encodings slide within their chunks. When some record was changed through Mutable and grew, its encoding has moved to the end, EncodingsInOrder is false, and the kept encodings go into new chunks. Both paths must still let later appends land after the kept records. Records with empty encodings (length zero, a default Place) count for nothing in either sum, which is right.

For tests, I turn the old in-place test into a loop over grow_some. With grow_some false the encodings stay in order. With it true, every 97th record is filled with a non-blank letter through Mutable so it moves to the end. I flip the drop odds so about two thirds of the records go. That guarantees the heavy path, and I assert that encoded_bytes falls below half of its earlier value. I also keep the checks that the whole store reads back as the model and that an append after retain lands at the end while record 0 is unchanged.

A second test covers the light path. In ten thousand records of 300 bytes I drop only the first and the one at 5000. encoded_bytes must be exactly unchanged, which shows nothing moved. The contents must still match the model, which shows the place compaction kept the remaining records aligned.